A calculation run now writes a least-squares report next to its output file, but the Output tab gives no way to read it. The tab already toggles between the output file and the ANOVA table. Users want a matching command, labelled "Least squares", that shows the report in the same view and switches back to the output file, with the other commands hidden or disabled as they are for ANOVA. Without it, users have to find and open the report file by hand.

Output files from older runs have no report. For those, the command should show one clear message saying so and leave the output file on display.

The Output tab today has a column of buttons: Explanation, Anova table, Symbols, See graph and Open output. Explanation and Anova table each work as a toggle driven by the button caption. AnovaButtonClick loads a side file into the memo, hides Symbols and See graph, and disables Explanation. On the way back it reloads the ".out" file and restores them. The least-squares report (".lsq" beside the output) needs the same kind of toggle. The simplest consistent approach is another button, LeastSquaresButton, that copies the ANOVA pattern. A different mechanism, such as a dialog or a menu entry, would behave unlike its neighbours.

I keep the two captions as file-level constants, "Least squares" and "Close least squares". The handler's state test and OutputTabSheetShow both compare against these captions, and one definition keeps them in step.

The new button has to appear everywhere the existing buttons are listed. That means the side layout loop, ShowResult, HideCommands, and the loop in OutputOpenActionExecute that keeps the commands visible. It also means ExplainButtonClick, which hides and shows Anova and See graph when the explanation opens and closes. ResetCaptions must put the caption back to "Least squares" and re-enable the button. Otherwise a newly opened result could start in the "close" state, or with the button greyed out after an ANOVA view.

The two views must not overlap. While the report is open I hide Anova, Symbols and See graph, close the symbols window and disable Explanation. While ANOVA is open, AnovaButtonClick disables LeastSquaresButton, and closing ANOVA enables it again. EnableAnova in the header should also enable the least-squares button. OutputTabSheetShow currently turns Explanation off when the ANOVA caption reads "Close Anova", and it needs the same rule when the least-squares caption reads "Close least squares". Otherwise coming back to the tab would re-enable Explanation while the report is showing.

There are two edge cases. With no result, the handler returns early on s_.ResultToShow(), which is probably where the "no result to show yet" message comes from; this still needs checking. For an older output with no ".lsq", I check FileExists first and show a single message telling the user to rerun from the input tabsheet. I then return without changing the caption or hiding anything, so the output stays on screen. If LoadSideFile fails, it probably reports the problem itself, and I return before touching the caption.

The test should pin down the following. Clicking with no result gives the no-result message. After a run, clicking changes the caption to "Close least squares", shows fit.lsq, hides Anova and See graph, and disables Explanation. Clicking again restores "Least squares", fit.out, Anova and Explanation. After deleting fit.lsq, clicking produces exactly one message, fit.out stays shown, and the caption is unchanged. The graphics tab is getting its own least-squares overlay button, which is tested separately.